In the device-list test, the class declares four slots (copy_data, copy, list_data, list), and their bodies are written out separately after the class. To see one test case you have to read its declaration in one place and its body in another. I want each slot's body to sit where the slot is declared, so the file reads as one self-contained test class. The tests must check exactly what they check now, with the same data rows, the same expectations and the same messages on failure. This is a layout change only, with no change in test behaviour.

At the moment DeviceListTest only declares its four private slots. The definitions follow the closing brace of the class as DeviceListTest::copy_data, DeviceListTest::copy, DeviceListTest::list_data and DeviceListTest::list, and after them come QTEST_MAIN and the moc include. Nothing is wrong with how they behave. The cost is in reading: each data function is far from its test, and the only private member, m_box, is declared between the declarations and the bodies that use it.

My plan is to move each body into the class as an inline definition, in the same order and with the same statements. I will not rename anything, reorder the rows or adjust any expectation. moc handles inline slot definitions without trouble, so Q_OBJECT and the generated tst_devicelist.moc stay the same, and QTEST_MAIN(DeviceListTest) still works. Once all four bodies have moved, the out-of-class definitions are deleted completely, so nothing is defined twice.

I also thought about the smaller step of only moving each _data function next to its test while keeping out-of-class definitions. That removes the distance between a test and its data but keeps every signature in two places. Defining everything in the class body removes the duplication altogether. For a test class with no other users and no header, that seems like the right trade.

The points to check are about name lookup. Inside the class body, member function bodies are a complete-class context, so copy and list can refer to m_box even though it is declared later in the class. Names at namespace scope behave differently. Titles, Odd, Plain, TsvOdd, CsvHeader, CsvOdd, reply, ScriptedDialogs, SearchWindow, MainWindow and DeviceLister must be declared before the class rather than merely before the old out-of-class definitions. Only a blank line separated the class from those definitions, so probably everything they used is already declared above the class. I still need to confirm this with a compile. Includes do not change, because QJsonArray, QJsonObject, QUdpSocket, QTableView and QClipboard were already needed by the same bodies.

Some details have to come across exactly. These are the flipped byte at index 104 in the broken reply, the four rows of list_data with exit codes 0, 0, 1 and 2, and the 1000 passed to run. The comments also stay: "-1: none" on the selectedRow column, the one about the taken socket being bound without sharing, and the one on m_box. In list, the if/else-if/else chain keeps its order. When the port is taken, out must be empty. For CSV, out is compared to csv. For JSON, the document is compared against an array built from Odd and Plain with Titles as keys. The QCOMPARE of m_box.requests.size() against portTaken ? 0 : 1 and the comparison of err.isEmpty() with !portTaken also stay as they are.

There is nothing new to test, and no test should change what it pins down. Afterwards I will build and run the suite and confirm that the same row names appear: "selected row" and "no selection: every row" for copy, and the four list rows from "csv, a duplicate and a broken reply" to "search port taken". All of them should pass as they do now. If any row changes outcome, that means the move altered a statement, and I will look for it rather than adjust an expectation.